The scroll-frame benchmark builds its bordered, shadowed text style with a private helper. Other benchmarks that draw text need the same look, and copying it into each one invites drift. The wanted outcome is one shared definition of the benchmark text style, so text benchmarks render identical text and stay comparable.

Right now the crawl benchmark has a local function, styleOf, that fills a TNewFontDialog. It sets Arial at size 40, turns on the Border and Shadow attributes, sets border size 3 and shadow size 4, and gives white foreground, a dark blue border and a translucent black shadow. BM_ScrollFrame calls it and then derives lineHeight from StyledLineHeight(style). The style is meaningful beyond this file: its values set the glyph work per frame, so any other benchmark meant to measure the same text cost has to use exactly these values. A second hand-written copy could drift without anyone noticing.

So I move the body into a small shared header, BenchTextStyle.h, that exposes a function of the same shape, taking the dialog by reference. BM_ScrollFrame then calls BenchTextStyle(style) where it used to call styleOf. I keep every value unchanged so results stay comparable with earlier runs. A wrapper class or a returned style object is an option, but a plain function taking the reference matches the current call site and asks nothing of TNewFontDialog's copy behaviour. The header has to be self-contained, including the font dialog header. Any other benchmark that sets up its own copy of this style probably ought to switch to it too, which I still need to check. A quick test worth having asserts that the shared style gives the same StyledLineHeight as before.